Keys typed into a cell editor of the point table can be handled twice. For example, pressing Down on the last row should append exactly one empty row, and pasting a single "x tab y" line should give exactly one point. A key must reach the table once, even when handling it closes or replaces the editor.

Today the delegate's `eventFilter` passes each editor key press to `table_->KeyDown` first. A key the table leaves unused goes on to the `QLineEdit` and, if unused there, up to `PointGrid::keyPressEvent`. The grid decides whether it has already been seen with `editor_ && editor_->hasFocus()`. That guesses from the current widget state, not from the event. If the table's handling of the key closes the editor, opens a new one, or moves focus, the check fails and the grid calls `KeyDown` a second time. So Down on the last row, or a paste, can act twice.

I would rather mark the event itself. Just before the filter hands the key to the table, it records that `QKeyEvent` on the grid. The grid then compares the pointer it receives with the recorded one, and clears the record on every key press so nothing stale lingers. Tracking focus more carefully would still break whenever the editor is swapped out mid-key. The test opens the editor, pastes "5\t6\r\n", and checks for one point at (5, 6). It then takes the fresh editor, presses Down, and expects exactly one new empty row.